Two test source files each define namespace-scope constants called startAngle and endAngle, and the values disagree: the knob tests use 2.8π for the end while the gradient-disc tests use 0.8π. When the test sources share one translation unit, as in a unity-style build, this is a redefinition and the test target does not compile. Both test files should build together without a name clash. Every test should keep checking exactly what it checks now.

The knob look-and-feel tests define startAngle as 1.2π and endAngle as 2.8π at file scope. They use these to place sample points on the value ring: the pointer ends in ValueArcAndPointerAtMinimumAndMaximum, and the start and end arc samples in GradientKnobTest. The gradient-disc test file defines the same two names, with startAngle also 1.2π but endAngle 0.8π, and feeds them to onDisc. As constexpr globals they have internal linkage, so separate compilation is fine. The clash probably appears only when both files are compiled as one unit, and then the second definition is an error.

Wrapping each pair in an anonymous namespace does not help, because within one translation unit all anonymous namespaces merge into one. Sharing one pair of constants through a common header is also a poor fit. 0.8π and 2.8π are the same direction, but the knob tests read the end as the far side of a continuous 1.2π to 2.8π sweep, and they subtract 0.08 from it to stay inside the arc. Folding that into 0.8π would quietly change what "end" means there. So I give each file its own prefixed names: knobStartAngle and knobEndAngle here, and discStartAngle and discEndAngle in the disc test. This keeps every value as it is.

Every use has to be renamed, including the ±0.08 offsets in GradientKnobTest. Other helpers defined in both files may clash in the same way and still need a look. For example, onRing and onDisc already differ, but coloursNear and pixelAt may be defined twice. No test logic changes, so the existing assertions remain the check. What matters is that the test target compiles when the sources are combined and the results stay the same.